When a whole paint runs under a sheet, the window's ground is cleared first. The sheet's dimmed backdrop then blends the dimming over every window pixel outside the panel's shadow. On a large window that shows mostly dimmed ground, each of those pixels is written twice. The dimmed sheet panel should offer a way to set the ground and the dimming together on the rows where nothing else is drawn, so the backdrop can leave those rows alone. Where the panel is not kept as pixels, it should draw nothing and report that, so the caller clears the ground as it does today.

Today drawDimmedSheetPanel works out everything the kept backdrop needs inline. The reach is the frame widened by half the shadow blur on each side and lengthened by the drop plus that half-blur below. The corner size comes from the panel's continuous corner and the shadow rings. The key is built from kPanelRadius, the blur and the offset. It passes all of this to drawKeptBackdrop. If that fails, it falls back to drawing the panel afresh, cutting a hole of whole pixels under the opaque panel and filling six shadow rings around it.

The kept-backdrop layer is gaining clearUnderKeptBackdrop. It clears the ground and pre-blends the veil on quiet rows outside the reach, so that drawKeptBackdrop, called with the same arguments afterwards, skips them. The sheet panel needs its own entry point for this, because the caller should not know the panel's shadow geometry. The important constraint is "the same arguments". If the clearing call and the drawing call disagree on reach, corner or key, the rows pre-veiled by the first may fall inside the reach of the second, or the kept pixels may be looked up under another key. Either way the picture is wrong.

I could copy the reach, corner and key expressions into the new function. That invites the two copies to drift apart the next time the shadow changes. Instead I'll move the computation into one small helper in an anonymous namespace. It returns a struct holding the reach, the corner and the key, and both clearUnderDimmedSheetPanel and drawDimmedSheetPanel call it. The struct stays file-local because nothing outside needs it. The new function passes the ground, the unseen part, the quiet rows, the window and palette::kDimming through unchanged, and hands over the same draw lambda that calls drawSheetPanel. It returns whatever clearUnderKeptBackdrop returns. False means nothing was drawn and the caller clears the ground itself, which keeps the fallback path exactly as it is now.

One knock-on effect: the ring loop in the fresh-drawing path uses the local kBlur and kOffsetY, and those locals now live in the helper. The loop will use kSheetShadowBlur and kSheetShadowOffset directly. kBlur and kOffsetY were constexpr aliases of those constants, so the rings come out the same. I'll also reflow the comments that moved with the geometry so the explanation of the reach sits next to the code that computes it.

There are edge cases to keep in mind. The quiet rows are target pixel rows, ascending and apart, so the caller must compute them in device pixels. Only the part of them inside the window and outside the reach gets pre-veiled; inside the reach the kept pixels still blend as usual. The pre-veiling holds for one backdrop only, since endVeiledGround forgets the rows. Making sure the caller ends the veiled ground between paints probably needs a look where the painter uses this. The unseen part must also be left untouched by the clearing.

For tests, I want the sheet's dimmed backdrop, drawn from kept pixels, to match pixel for pixel the panel drawn on a plain dimming. A second check should cover a ground cleared through the new path with some quiet rows, followed by drawDimmedSheetPanel. It must match clearing the ground to the colour and then drawing the backdrop, including rows that partly overlap the reach. A whole paint under a sheet should still match the window and the sheet painted in turn.